Writing a large output file in pieces finds a full disk only partway through, after work has been done. Disk blocks are also allocated one write at a time while several threads write at once. The file's room should be claimed up front where the file system allows it, so a lack of space shows at the start.

Today `WriteFileInPieces` creates a `ReplacingFile` and passes the sink to `write`. That sink calls `WriteAt` straight from whichever thread calls it, so blocks get allocated piece by piece, and a full disk only shows partway in. The callers already know the final length: the bin writer has `layout.value().size`, and the CSV reader has `plan.value().size()`. So `WriteFileInPieces` can take a size and ask the file to reserve that much before any writes happen. The same change makes the sink take a mutex, because one writer at a time costs less than the file system's own contention.

On Linux I use `fallocate` and not `posix_fallocate`. Where a file system can't reserve, the latter writes zeros through the whole file. I treat EOPNOTSUPP, ENOSYS and EINVAL as "can't reserve, carry on", and I skip a size of zero. Windows and other platforms do nothing. Every call site has to pass a size, including the tests. A test should check that reserving doesn't change the committed content or the behaviour of a failed write.